When a message hits a temporary delivery failure and is set aside to be tried again later, the relay's counters go wrong. The file still counts as waiting, so the desktop never goes idle and the status line shows a waiting count that never drops while nothing is being worked on. Deferred files should be counted separately. They should stop holding the relay busy, and they should show up on the status line only when there are any, so the line reads as before when no retries are pending. A deferred file that is later retried or dropped must be accounted for correctly.

Right now NumberFinished decides "empty" by testing WaitingCount == 0, and StatusLineText shows WaitingCount as the waiting figure. A file resting in the retry agenda has been handed a number and dispatched but has not finished, so it stays in WaitingCount. That keeps the desktop from going idle and stops any pending slot reset that depends on emptiness. I want a DeferredCount in RunCounters that is a subset of WaitingCount, and I'll treat the relay as empty when WaitingCount minus DeferredCount is zero or less. I'm keeping deferred files inside WaitingCount, not moving them out. That way the rest of the file's bookkeeping on WaitingCount stays as it is, and a deferred file that is later dropped still finishes through the normal path.

A deferred file has three transitions. SpoolFileDeferred increments the count and redoes the emptiness test. If the relay is now empty and SlotsNeedReset is set, it resets slots under the same lock, following the comment's reasoning that the reset is exact when done in the same step as the test. If the relay is empty, it then marks the desktop idle. DeferredFileDropped decrements the count and goes through NumberFinished(false), so it lands in UnusedNumbers and not SentCount. DispatchDeferredFile decrements the count, marks the desktop busy and calls DispatchSpoolFile. I clamp decrements at zero with std::max so a stray double call can't drive the count negative. The header comments need matching entries, and a new Main016 text is needed for the status fragment.

On the status line, waiting becomes WaitingCount minus deferred, and the deferred fragment is appended only when deferred is greater than zero. Tests should check these points. Deferring the last active file makes the relay go idle. Dispatching it again makes it busy. Dropping it counts as unused. A retry-free run keeps the status text exactly as before.